Constructing the reconnect backoff with a cap below the first retry delay (even zero) is silently accepted, and the cap is quietly raised to that delay. This hides a configuration mistake. Such a cap should be rejected as invalid rather than reinterpreted, and the tests should stop expecting the silent raise.

Today ReconnectBackoff takes the cap as its first constructor argument. When that cap is below the first delay, it treats it as if it were the first delay. A backoff built with 0s as the cap, after lost, attempt and failed, waits 500ms, and waits 500ms again after a second failure. The test ACapBelowTheFirstDelayIsRaisedToIt locks in that clamping. A zero or tiny cap is almost certainly a caller mistake, and the clamp makes it look like it works. I would rather the class refuse it at construction than keep guessing at the caller's intent.

Once construction refuses such a cap, this test describes behaviour that no longer exists, so I delete it. The earlier tests, which use a valid cap such as the one reset after a long-lived connection, stay as they are. I still need to check every place that builds a ReconnectBackoff, probably including config parsing, to confirm none of them passes a cap below 500ms. How the rejection surfaces, whether as an assertion or an error, should be pinned down by a test wherever that refusal is reachable.